Stepping through a recording one frame at a time while stopped feels slow, because each step decodes its picture only when it is asked for. Playback already decodes its next frame ahead while it waits. A step should likewise get the frame a further step in the same direction would show decoded ahead, skipping frames without data. The test host must let tests check both.

The file is a test host for the playback engine. Today it records each ShowFrame into Shown and ShownAt, and each PrepareFrame into Prepared. It has no way to observe the new neighbour hint that a step while stopped will give. It also cannot show how prepares and shows interleave in time, so nothing checks that the frame decoded ahead is really the one shown next.

I'll override PrepareNeighbour to push the index into a Neighbours vector. That lets a test walk NextFrame and PriorFrame across gaps and compare the indices named, including the case at frame 0 where no neighbour exists. For ordering, one Calls vector takes both kinds of call. A show pushes its index and a prepare pushes minus one minus its index, so index 0 stays distinguishable from a prepare of 0. With that, the engine test can check forwards and backwards at every speed, over frames without data, that each picture after the first was prepared immediately before it with nothing else prepared in between.